The command-line sender's exit-status tests leave two gaps. First, nothing checks that `play` over a network port, raw TCP or RFC 2217, reports success only once every frame has actually reached the module. Second, the 20-character text limit is only checked for `set-message`; `scroll` and `animate` could accept longer text unnoticed. I want tests showing that playing over both network kinds delivers every frame and ends with Done, and that `scroll` and `animate` reject 21 characters as bad usage.

The exit-status table already covers `play` of the "blink" animation on the simulated port. It expects two frames, "FC FF 00 …" and "FC 00 … FF", and an exit of Done. The only network coverage is probably elsewhere in this file and checks settings, not whether frames arrive. Over a socket, writes can be accepted locally before they reach the far side. So a sender could exit Done with frames still queued. That is why the new rows carry the comment that each frame must reach the module over the network, or the run is no success.

I am adding two rows, using the `{raw}` and `{rfc2217}` placeholders in place of `{sim}`. They expect the same two frames and Done, so any loss at the end of playback would show as a missing frame. The placeholders presumably resolve to test servers that the harness already builds. If either is missing, that needs checking before these rows can run.

For the length limit, `set-message` with "ABCDEFGHIJKLMNOPQRSTU" (21 characters) already fails with BadUsage and a message containing "at most 20". I am adding the same case for `scroll` and `animate`. I am also adding a boundary row: `scroll` with exactly 20 characters succeeds. It sends "FD" followed by the bytes 41 through 54, which pins both the limit and the command byte. If the sender does not yet check length for these two commands, the check has to be added there, probably sharing the limit `set-message` uses.